spelldeck-db can only create a database, optionally filled with the demo list. A teacher who builds a word list on one machine has no way to move it, with its recordings, to another, or to turn a plain text or CSV list of words into a Spelldeck list. The tool should offer `spelldeck-db export LIST FILE` and `spelldeck-db import FILE [--name NAME]`, with `--database` to point at a database elsewhere and `--help` for each command. Failures must give clear messages, distinct exit codes for usage mistakes versus real errors, and leave nothing half-written.

Today the tool's tests drive the binary through `runTool`, which returns an exit code and a single output string. `commandLineRefusesTwoFiles` compares that output with an error message, so either the channels are merged or the message goes to standard output; I haven't checked which. For the new commands that is not good enough. The success report ("Exported 8 words of ...", "Imported 8 words into the new list ...") belongs on standard output and failures on standard error. A test has to prove that a failing run writes nothing to standard output and that a successful run writes nothing to standard error. So I want a second runner that reads the two channels apart, plus a recursive `filesBelow` helper, hidden files included, to show what a run left on disk.

The dispatch in the tool's `main` stays backward compatible. Only when the first argument is a known command does it hand the rest to the exchange code. Anything else is still the database path to create, so the existing tests keep passing untouched. The tool's own help mentions the two commands, and the help test checks that, plus each command's help, without creating any file.

The round trip is the core case. Make the demo database, export "Everyday words" by name, and import the package back. Then export the new list by id to the same file name, which should simply replace it. Importing again under `--name "  Copy of a copy "` should give a trimmed name and id 3. Imported recordings get fresh names with the list id appended (apple-3.mp3 and so on), the word order survives, and each copied file's bytes equal the original's. The exporter needs to find sounds the way the program does. So the lookup that `playablePath` does in the toolkit should move into a shared `SoundPath::playable` that both call, instead of being copied.

Paths are the subtle edge. Run from an unrelated folder with `--database ../school/words/data.db`, the package path is relative to the working directory. Recordings, though, must land beside the database, under school/words/sounds. They must also be stored as "words/sounds/apple-2.mp3", which is how the program, run from "school", resolves them. The working folder should end up holding only the package. A plain text file imports under its base name, keeps non-ASCII words such as "Größe" intact, and has no recordings.

Failures form a table. Wrong argument counts, unknown options, a missing `--name` value and a blank name are usage errors: exit 2 and a second line "Try "spelldeck-db <command> --help".". A missing list, a missing input file, an unclosed quote in a CSV, a missing database and an unwritable package path are exit 1. Each has an exact first line on standard error, with `{dir}` standing for the temporary folder. The unwritable-package message ends with text from the operating system, so that row uses a trailing "..." to mean prefix match.

Every failure case must also prove nothing changed. The file listing below the folder has to match the one taken before the run, and `d_type` has to hold the same rows. The input fixtures (words.txt, and bad.csv with a quote that never closes on line 2) are written before that snapshot, so they count as existing files.